Both the sound-file loader and the gamepad-mappings loader carry their own hand-written code for reading a whole file under a size limit. The two copies differ in small ways, such as retrying after an interrupted read and what happens on a short read. One shared reader is wanted that gives back either the whole file within the bound or nothing, so both loaders behave the same and stay easy to maintain.

ReadSoundFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe in the file's place cannot block it. It rejects anything that is not a regular file or whose fstat size is over kMaxSoundFileBytes. Then it reads 64 KiB chunks, retries on EINTR, and gives up once the bytes pass the bound, so a file that grows while it is read is still refused. AddMappings does much the same in another file, but it has no EINTR retry and keeps a short read. The text-file module already has OpenForReading and a bounded read loop in ReadFileBytes. I plan to move that loop into a private ReadUpTo and add ReadWholeFile beside it. ReadWholeFile checks the size with fstat before reading anything. When the file is over the bound, or the read runs past it, it returns no bytes with cut set. ReadSoundFile then succeeds only when status is Ok and cut is false.

I still need to confirm that OpenForReading opens without waiting and turns away non-regular files. The directory case gives Unreadable, but I should check pipes and device nodes too. kMaxMappings becomes a std::size_t. The fcntl, sys/stat and unistd includes can go here if nothing else uses them. Tests should cover whole-or-nothing results across several bounds, with cut matching ReadFileBytes, and Unreadable for a directory.